The practice record session is reached through the shared UI environment, so every window carries it whether it needs it or not, and windows cannot be given different records or none. Each window that keeps progress should be handed the record it writes to directly.

Today ui::Environment holds a record pointer alongside dialogs, ticks, random and the data folder. main sets environment.record to the session after constructing it. CourseWindow reads environment.record both to build CourseServices and to connect recordChanged. So any window built from an environment silently inherits the record, and a test driver like this one has to pass &record into the environment even though only the course window uses it. I take the record out of the environment and put it in the constructors of the windows that keep progress: CourseWindow, frmKey, frmWord and KeyboardCheckWindow. CourseWindow takes a record::RecordSession* right after the environment. A null pointer means nothing is kept, and I note that in the header.

In this test the environment drops &record, and CourseWindow gets &record next. The other test, the desk harness and main's PracticeWindows need the same treatment, and PracticeWindows keeps a reference to the session. A test should confirm that the course still records progress and still reacts to recordChanged through the record passed in. It should also check that a null record builds and runs without connecting.